When a stream address serves an HLS playlist under a non-HLS name, the player still lets the network input hand it to the HLS reader, which fetches segments before the player refuses it. The player doesn't support HLS, so it should fail with FileFormat as soon as the playlist is recognised, fetching nothing the playlist names.

Right now NetworkInput::open and openFrom pass any HLS playlist, recognised either by its address or by its text, to an HlsReader. The player only checks isHls() after open() has returned Ok. By that point the reader exists and has probably begun fetching what the playlist names. The refusal has to happen inside the input, at each place that recognises HLS: the address or hint check in open(), the kind or body-start check before the ICY reader is chosen, and the full-body check before an HlsReader is built. I'll add an openHls flag to InputConfig, defaulting to true so other callers keep their behaviour. StreamPlayer forces it to false in its constructor.

The refusal drops m_pending, returns FileFormat, and sets a refused flag that isHls() reports. That way the player's existing hlsRefusal message still fires even though open() failed, so the player has to stop requiring Ok before it checks isHls(). The test serves master playlists, media playlists, and playlists preceded by blank lines, all as audio/mpeg. It expects the error state, FileFormat, the "HLS streams are not supported" message, and exactly one request reaching the server.